Every new session builds both the 3270 and 5250 block-mode engines as soon as it is made, even when it only runs a character-mode emulator. That wastes memory in every session process. The engine for an emulator should be made only when a session first selects that emulator.

Right now app_block_create allocates the block state and also calls blk3270_new and blk5250_new. It sets lptn3270, lptn5250, _te5250 and lptn, and registers both engines. A plain character-mode session pays for both screens. I plan to shrink app_block_create so it only prepares the state. I'll add a helper, engine_for, that builds the engine for one slot the first time it is asked for. app_set_block_mode_emulation then calls that helper instead of reading s->engines[lib] directly. Hooking in at selection time keeps the change local: that is the one place where an emulation turns into an engine. The 5250 path also gets a failure trace now, so a null from blk5250_new is handled like the 3270 case. The header comment on app_block_create has to change to match.

One consequence is that app->lptn is no longer pointed at the 3270 record when a session is created. Code that relied on that needs a look. In the 5250 settings test I'll assert that _te5250 and lptn3270 start out null after app_main_initialize. The checks that _te5250 and lptn5250 are non-null move to after app_set_te_using_dictionary has picked EM_TN5250.